Levels that are not closed, or that contain more than one man, currently get a level identity as if they were normal puzzles. An open level has no well-defined board, and a level with several men has no single man cell, so their digests are meaningless and can collide with real levels. LevelIdentity should return an empty identity for these cases. IdentityBoard should still draw open levels, bounded by their text.

The header comment describes the algorithm. It floods from the man through every non-wall cell, with boxes not stopping the flood, and trims to the bounding rectangle of the reached cells widened by one wall cell. For a level that is not closed, it only says the level is bounded by its text and that the cells beyond count as wall. LevelIdentity is documented as returning empty only when there is no grid or no man. So an open level, whose flood runs off the edge of the text, still gets a digest. My guess is that a level with several men just takes whichever man the reader picked. Neither result names a real puzzle. I want openness to mean that the flood reaches the text edge, through floor or through a box. That is the exact condition under which the bounding rectangle can't be widened inside the text.

I keep IdentityBoard drawing open levels as before, because displaying the board is still useful. Only LevelIdentity refuses, and it returns empty rather than failing, which matches the existing convention. The implementation needs a closedness flag from the flood and a count of men. That count probably has to come from the grid itself rather than the single man position the level stores, and I still need to check that. Tests should cover several cases: a level open through floor at the edge, one open only through a box on the edge, a level with two men, and a closed level whose identity is unchanged.